The driver reads past the volume LFO command (0xEB) instead of playing it, so any song that uses it sounds flatter than the reference driver, which moves the carriers' TL with it. It also shows up in unplayed() and in the "not played" tag. I want the volume LFO played write for write like the reference: the same waveforms, signs, delay and key-on behaviour as the pitch LFO, and on/off switching. It should then drop out of the unplayed report. Register writes to 0x1B, from the song or the chip-LFO command, should also keep the CT bits the way the reference does.

Today the commandVolumeLfo case checks its bytes and skips them, and unplayed_.volumeLfo is set so that any() reports it. Each Track holds only a SoftLfo for pitch. tickTrack sets lfoWaitsKeyOn from lfoDelay at the start of the tick and passes a local lfoMoves into effects(). On a key-on with an LFO delay it restarts and ticks only pitchLfo. The volume path, writeVolume and writeCarrierLevels, works from attenuationOf(volume) alone, so nothing can move TL over time.

I'll give Track a VolumeLfo next to pitchLfo and make the 0xEB on/off modes toggle it, the same way the pitch LFO switch works. Key-on restart and per-tick stepping then go through two helpers, restartLfos and tickLfos, which drive both LFOs. That keeps the timing rules already pinned by the pitch tests (LfoAndKeyOnDelay, the tied-note case) for both LFOs together. I could copy each pitchLfo call at its call site instead, but that is exactly where the two would drift apart. The carrier level needs one source of truth that combines volume, fade and LFO, so I'll add attenuationNow and have volumeDue and writeVolume use it.

The held-LFO rule needs care. lfoWaitsKeyOn was set unconditionally at the top of the tick. I'll replace it with lfoHeld, which starts false and becomes keyOnWaits && lfoDelay != 0 inside the branch where it applies. Storing it on the track lets other code read it, including volume code that runs after effects. The existing comment about a delay set this tick counting from the next tick moves with it. The new NoLfoDelayWhileAKeyOnWaits cases must decide which ordering is right: lfoDelay(0) before or after the pitch LFO is set, a delay cleared a tick later, and 0xEC switches while the key-on waits.

Writes to 0x1B also set the chip-LFO waveform, and the CT output bits share that register. If a song writes 0x1B with CT bits, a later chip-LFO waveform write must carry them. So I'll remember the CT bits in controlOutput_ and route song writes to Regs::lfoWaveform through writeLfoWaveform. That is the ControlOutputBits case. On the reporting side, Unplayed loses volumeLfo and any() checks only commands and extended. The tag test now expects a song using 0xEB to report nothing about it. VolumeLfoShapes should cover shapes 0 to 2 with both signs, plus the LFO delay, all checked against the reference.